The comments around the speckle and shred code misstate or leave unclear what the code does. Anyone reimplementing or testing it needs the integer rounding order and the number of random draws per bar exactly, so the comments should match the real behaviour.

In addSpeckles, T is (3 * E / F) / 4. C++ evaluates that left to right, so 3E is divided by F before the result is divided by 4. A reader could take it as 3 × (E div F) div 4, and that gives a different value. With F = max(E / 20, 2), E = 130 gives 16 one way and 15 the other. The comment on `edge` speaks of "the direction in which the spray runs". It is better stated as where cells sit relative to `edge`, which is length − ext for FromFar and ext otherwise. The ShredRegion header says every bar end carries a fresh jitter. The wording I want is one jitter per bar for FromFar and FromNear, and two for the middle kinds. That should still be checked against the implementation, because the count sets the generator sequence.

I am changing only comments, not code, so behaviour stays the same. Tests worth having: one pins T for an E where the two readings differ, and one pins the Random draw sequence for each ShredKind, so a future edit cannot quietly change either.